When image decoding or large response parsing runs on every core at once, the GUI thread waits its turn for a tenth of a second at a time on a small machine. The web request work should yield the processor to the user interface, while other queued work keeps its current priority.

Today OperationQueue starts width worker threads that all run work() at the process's own scheduling priority. The web request queues in WebImageApi and its sibling class do parsing and picture decoding on those workers. When they saturate the cores, the scheduler treats them the same as the window thread, so the UI stalls. I want a per-queue priority chosen at construction: Normal by default so existing callers like _submissionQueue are unchanged, and Background for the two _webRequestQueue members.

Linux keeps a nice value per thread, so each worker can renice itself by its own tid at the start of work(), before taking the lock. Raising nice needs no privilege. I read the current value with getpriority, clearing errno first because -1 is a valid result. Then I add 10 and clamp to 19. If anything fails, the thread stays at normal priority. The test should read the nice value from inside an operation and expect it to equal the caller's own value for Normal and min(own+10, 19) for Background.